Detecting whether Valheim is running should treat the game folder case-insensitively on Windows, but the check is only exercised with plain ASCII names. When the folder has accented letters, such as "Valheim Été" versus "valheim été", a process started from the differently cased spelling may not count as running. We want the comparison to use full Unicode case folding, so that any case variant of the install folder matches, whatever letters its name contains.

The `RunningGameTest` fixture creates "Valheim" and "valheim" side by side, which on Windows is one folder, and the "another letter case of the folder" case expects a process under the lowercase spelling to be reported as running. Because both names are pure ASCII, simple byte-wise or ASCII-only lower-casing passes this test. It would also pass if the real comparison never handled letters like É and é, so the test does not prove Unicode-correct behaviour. The comparison code probably needs to be moved to full Unicode lower-casing, and that lives in other files I still need to look at.

I'll rename the fixture's game folder to "Valheim Été", built from UTF-8 with `path_from_utf8`, and create the lowercase sibling "valheim été" from one shared constant, `kLowerName`. The folder-case test case can then reuse that constant instead of repeating the literal. The name keeps a capital V, so ASCII folding still has work to do. The É only folds correctly under Unicode rules, so a half-right implementation fails. Using `path_from_utf8` instead of narrow string literals matters, because on Windows a narrow literal would be read in the local code page and give the wrong name. Tests that use `game_` keep working because `game_` still points at the uppercase folder. The test should pin down that a process running from the lowercase accented spelling is reported as running, and that "Other" is still reported as not running.